On a network share whose file system reports no outside changes, the periodic rescans of the jobs folder pile up when one listing takes longer than the interval between them. The queue keeps growing with redundant listings. A rescan should be skipped while an earlier one is still waiting or running. Callers need to be able to tell whether a listing was actually queued.

Today rescanJobsFolder() locks m_jobsMutex and returns when there is no watcher, no scan, or a scan from an older generation. Otherwise it posts handleEvent on the watcher's queue on every call. Nothing records that a listing is already pending, so a slow share collects one queued listing per look. I'll add a member, m_relistingGeneration, holding the generation whose listing is pending. The function refuses while it equals m_generation and sets it under the lock before queueing. The queued job clears it under the same mutex after handleEvent returns, but only if it still matches scan->generation. That way a job from an older watcher cannot clear the mark of a newer one. The function also returns a bool so callers and tests can see whether a listing was queued.

A generation-valued mark is better than a plain flag. Reinstalling the watcher bumps m_generation, so a stale pending mark from the old watcher does not block the new one. If the object dies before the job runs, the mark is probably moot, since the job returns early. The test should stall the listing through a blocking objectInit. While it is stalled, the first rescan should return true and the next ones false. After release, a rescan should succeed again, and the reads should total exactly three.